When an attachment is moved, the run copies it into the destination folder and deletes the source right away. The copy's bytes are on disk at that point, but its name in the destination folder may not be. A crash or power loss in that gap can lose the attachment in both places. A source should be deleted only once its copy's name is durable. This should not cost one folder flush per file. The run log must still list events in the order they happened. If the flush fails, the sources must stay in place and be reported as not deleted.

Today CopyAndLog calls the platform's CopyFileNoReplace with two full paths, and VerifyAndDeleteSource removes the source as soon as the copy is verified. WriteLogLine appends straight to the log. Nothing forces the destination folder's entry to disk before the source is gone. VerifyAndDeleteSource also takes a plain int copy code, and callers pass 0 both when a copy succeeded and when no copy was made (the duplicate case). I will make that an optional so "no copy" cannot be confused with a successful copy.

Flushing the folder after every copy would be the obvious fix, but it costs one flush per attachment. Instead, CopyAndLog will copy through an opened destination folder, opened lazily from DestinationDir, so the folder can be flushed once. Removals of copied sources are held. While anything is held, WriteLogLine holds its line too, so the log keeps the run's order. A duplicate's source is removed at once only when nothing is held; otherwise it queues behind the held steps. Settling does one flush if any copied-source removal is held, then writes the lines and performs the removals in order. If the flush fails, every copied source stays and gets "Error - could not delete source file" with ErrorsReported set, while duplicates still go.

There are several edge cases. The queue is capped at kMostHeldSteps steps and kMostHeldBytes bytes, so one long message cannot hold unbounded work. At removal time I check the file's identity, so a new file that has since taken the same name is never deleted. A later attachment that names a held source in any spelling must find it gone, so SettleIfHeld settles first when the identities match. FinishRunLog settles before closing the log. A run killed mid-hold leaves sources beside whole copies, and the next run treats them as duplicates. Tests need DestinationDir set and a FolderFlush fault hook. They should pin down exactly one flush for several copies, the log order, the behaviour when the flush fails, and duplicates held behind copies.